Loading a large table is slow and uses a lot of memory. Every row is kept as its own heap vector of values, and all indexes are built eagerly. Rows should be stored compactly so that loading, scanning and saving big datasets stay fast.

Today the filter evaluator's `compare`, `eval`, `operandValue` and `CompiledFilter::matches` all take a row as `const std::vector<Value>&` and index it by column. That signature ties the filter to the per-row `Row { values; live }` layout. The store is moving to one row-major `cells` array with `width` cells per row, read through `store.row(id)`, so a whole vector per row no longer exists to pass. The simplest fit is to take `const Value*` pointing at the row's first cell. The bodies index only with `row[o.col]`, so they stay as they are. I don't want to copy a row into a temporary vector for each evaluation, because that would undo the gain.

What could go wrong is bounds. A raw pointer carries no size, so a filter column must always be below `store.width`. That was probably already checked when the filter was compiled against the columns, but I should confirm it. Every caller of `matches` needs updating to pass `store.row(id)`. A test should run filters with column comparisons over loaded and posted rows and check that the same rows match as before.